Start-up failures in the shell are handled deep inside the code that finds them. The graphics-card check and the off-screen surface setup end the process on the spot. A demo load failure or a music load failure is ignored. The window-creation path only answers yes or no. Tools that drive the show, such as the frame renderer and the figures tool, cannot learn why start-up failed, cannot recover, and keep their own copies of the start-up and frame loop. Every start-up failure should reach the caller as a described result, so that the interactive program, tools and tests share one start-up and run path.

Today `StartProduction` is void. Inside it, `createPbuffer` calls `exitProcess(0)` when there is no GL context or `createOffscreen(1024)` fails. `checkGraphicsCard` shows the fragment-program refusal and also calls `exitProcess(0)`. `app.demo->Init(ctx)` and `loadMusic(sound())` are called with their results thrown away. `InitGL` always returns true, and `CreateGLWindow` returns a bare bool, with each failure's message shown at the spot where it happens. `runProgram` returns 0 on failure, and `mainLoop` is its own hand-written poll/FrameStep/swap loop. The tools copy all of this around a `FixedStepSystem` and catch an `EndOfRun` exception. The tests have to catch `ProcessExit` just to observe the graphics-card refusal.

The cause is that nothing carries the reason for a failure upward. I want every step to return an `OutcomeReport`, with `Running` as the default, meaning all is well. `createPbuffer` and `checkGraphicsCard` become plain predicates. `checkGraphicsCard` keeps the slow-card warning, because that is advice and not a refusal. `StartProduction` turns each false into an outcome directly, and each failed `TextureResult` and each non-None `MusicError` into an outcome through `outcomeOf`. A small `fail` helper shows the outcome's message and passes the report on, so every message is still shown once, at the point the failure is known. `InitGL` just forwards `StartProduction`'s report. That means `CreateGLWindow` must not add its own "Initialization Failed." message, or the user would see two.

One alternative is to keep `exitProcess` and let the tools intercept it, which is roughly what the tests do now. I don't want that. It leaves control flow buried in a checker and forces every caller to catch. Another is to throw an exception from the failure sites. That also hides the path and doesn't fit the existing bool and void signatures any better than returning a value does. With a returned report, `runProgram` decides in one place to end the process with `outcomeMessage(started).status`. `mainLoop` can hand the loop to a shared `runFrames(RunLoop{.events = true}, {})`, which the tools can drive with their own options.

Edge cases need care. When `createWindow` fails, `KillGLWindow` must still run before the message appears, as `failWindow` did. If the user refuses windowed mode, the outcome becomes `FullscreenRefused`. Its text and icon probably belong in the outcome table now, and I need to check they still match "Program Will Now Close." with the stop icon. The old silent exits used status 0, so I need to confirm what status each outcome maps to, and decide whether changing it is intended. In `mainLoop`, only `WindowClosed` leads to `KillGLWindow` and returning `quitCode`. Any other end leaves through `exitProcess` with that outcome's status. `setSwapInterval(0)` and `playMusic` stay after the music load, so a failed load stops before playback starts.

Other changes follow from this. The shell exposes `shellWindows()` so the runner can reach the installed window system. `app.screenCopyMode` goes, and only the render context keeps it. Setting `renderContext().window` moves elsewhere, and `createOutlineFont` now takes `renderContext().font`. I still need to look at the render-context header and the runner to confirm that wiring. The frame-render tool and the figures tool drop their private start-up and loops and include the runner instead. The figures tool can read section placement from the shared timetable instead of a hard-coded list.

Tests should pin down several things. `checkGraphicsCard` returns true for "GL_ARB_fragment_program" and for "GL_NV_fragment_program", and false otherwise. A slow card with no fragment programs shows just the one slow-card warning, because the refusal message is now the caller's to show. Each failure path in `StartProduction` and `CreateGLWindow` should return the right outcome and show exactly one message. The exit status reached from `runProgram` should be checked for each outcome.